When an assistive-technology client activates a control through the accessibility bridge, using DoAction or GrabFocus, it sometimes never gets its D-Bus reply. The clearest case is activating Cancel: the application handles the request and exits before the method call is answered, so the screen reader or test harness sees a hung or failed call. Every accepted action or focus request should be answered to the caller before the application acts on it. Rejected requests should still return false and trigger nothing.

Today the GrabFocus and DoAction handlers are plain synchronous sdbus methods. They look up the node or the action, call sink_ with a gui::ActionRequested, and only then return a bool that sdbus turns into the reply. If the request handed to sink_ leads the application to shut down, as a click on Cancel does, the process can be gone before sdbus sends the return value. The client then hangs waiting or gets an error. The cause is ordering: the side effect comes before the answer.

I'll switch both methods to the form that takes an sdbus::Result<bool>, so the reply can be sent explicitly. A small helper, reply_then_request, calls returnResults first and forwards the request to sink_ only when it was accepted. Sharing one helper keeps the ordering rule in a single place, with a comment saying why. Trying to delay the shutdown on the application side would spread the fix around and still leave a race. In DoAction an out-of-range index gives a null action, so the request built there uses AccessibilityAction::Other as a placeholder. The helper drops it because accepted is false. A node without NodeAction::Focus likewise answers false and emits nothing.

Related to this, the process exit path probably needs attention, since a stdin reader may still be blocked during teardown. That is handled elsewhere. Tests should pin down two things: a valid DoAction or GrabFocus returns true before the requested action reaches the sink, and invalid ones return false with no request sent.